The preview benchmark reads its optional count of changes from the first command-line argument with a bare `std::atoi`. Garbage or overflowing input produces an undefined or silently wrong count. The argument should be parsed the same way the rest of the project parses numbers.

Right now `main` takes `argv[1]`, passes it to `std::atoi`, and clamps the result with `std::max(1, …)`. It falls back to 21 when no argument is given. `atoi` gives no error signal, and on a value outside the range of int its behaviour is undefined. The clamp keeps non-positive or non-numeric input at 1, but it can't fix an overflow. The project has a shared numeric helper, `leadingInteger` in common/numbers.h, which probably reads the leading digits the way `atoi` does but with defined behaviour. I'll include that header and call it in place of `atoi`. That keeps the semantics the same for ordinary input. It also keeps the benchmark's parsing in line with the rest of the code, so I'm not writing an ad-hoc `strtol` check here.

The `std::max(1, …)` clamp and the default of 21 stay. I still need to check how `leadingInteger` handles overflow, for example whether it saturates, and what it returns for an empty string or a leading sign. A test of the helper should cover "12abc", "-5", "", and a very large number.